When a peer asks the master for a range of break lengths, the reading is done in small slices so other peers are not kept waiting. Building the reply text is not sliced, though. It happens all at once after the last slice. Over a year of log files that one step can stall the event loop. The whole answer should be produced incrementally, slice by slice.

Today BreakLengthsRangeJob reads the range in slices of at most kSliceMs. The timer restarts between slices so the event loop can look at the sockets. At the end it emits Read with the full list of cSplits::BreakLengths. The lambda in frmNetworkMaster::answerBreakLengthsRange then loops over every entry in one go. For each it appends a comma, bwGeneral::FormatISODateTime of the break, and ProtocolText::Single of the shortest and longest lengths, separated by bars. For a large range that formatting pass is an unsliced block of work, which defeats the point of the job. I could slice the formatting in the master too, but that would duplicate the timer logic. Instead I move formatting into the job. The constructor takes the keyword and seeds m_answer with it. After each slice's reads, a helper appends the breaks from m_written up to the current size of Breaks(). At the end the job emits Answered with the finished string.

This relies on Breaks() only growing by appending, which still needs a check in BreakLengthsRange. An empty range must still give just the keyword. The master's lambda shrinks to sending the answer and releasing the held source. The header no longer needs cSplits.h, though the implementation still uses cSplits::BreakLengths and probably gets it through BreakLengthsRange.h. A test should pin down that the text is exactly "keyword,dt|short|long,..." in order, that no break is dropped or repeated across slices, and that an empty range answers with the keyword alone.